The sample game's menu only offers a Play button, which is too thin to show what a real menu does. Players cannot press Return to start, cannot mute the music, and have no way to quit from the menu. The sample should have those controls, and its test should still check that every navigation button leads somewhere, without asking action buttons like Exit to have a flow-graph link.

The sample game test walks every UI node's screen, counts each ZqModelObjectButton, and expects followPort(key, button->name()) to be something other than "(no link)" for every one. It also asserts exactly two buttons, Play and Restart. The builder is getting three more things. Play gets Return as its keyboard key. The menu gets a sound-control button, and an Exit button whose action is set to "kExitButton" with no target node. Exit is a plain button that has an action and no port named after it, so the blanket link check would fail on it.

I could drop the link assertion or list Exit by name. A better rule is that a button with an empty action() is a navigation button and must follow a port, while a button with an action does its own thing. That keeps the check meaningful as more action buttons arrive. The count becomes 3, and the message names Play, Restart and Exit. The audio control is probably a different model type that modelCast<ZqModelObjectButton> does not match, but I should confirm that. The sprite-container check still applies to all three buttons, including Exit, so Exit needs its own container, which the builder adds.